Building the time networks allocates memory per network: each network gets its own observation array and station array, and each station its own list of observations. A project with ten thousand small sessions therefore costs tens of thousands of allocations before any selection runs. The build should instead need only a handful of allocations, sized exactly, however many networks there are. The selection should not pay for tables that only the inspector reads. Selection results and everything the inspector reports, including each station's observation list, must stay exactly as they are today.

Today each TimeNetwork holds a pointer to its own NetObservation array and its own NetStation array. Each NetStation holds a pointer to an observationIndex array of host observation indices. NetObservation also carries a network number, startTime, endTime and a precomputed duration, plus two NetStation pointers for its ends. The workspace records observationCapacity and stationCapacity. Every one of those arrays is allocated separately per network and per station. So the allocation count grows with the number of networks and stations rather than with the size of the project, and a project of many tiny sessions is the worst case.

I want one array per kind of table for the whole run. The run will hold observations, stations and listed, and each network will refer to its slice by a first position and a count: firstObservation with observationCount, and firstStation with stationCount. The obvious alternative is to keep the pointers and carve them out of one arena. But that still leaves pointer fix-ups if a table is ever sized in two passes, and a pointer is twice the size of an int32_t. So an observation's ends become fromStation and toStation, given as positions within its own network's stations, and every index is 32 bits. A baseline from a station to itself gets one position for both ends. It stays Excluded, as Initial_State does now, so the selection never touches it. I am also moving index after the doubles in TimeNetwork to keep the layout tight.

The per-station observation lists are only read by the inspector; the selection works through openSlots in its workspace. So I add a scope argument to Build_Time_Networks. It defaults to the selection case, and there the lists are not built. The inspection path asks for them, and each station then points into run.listed through firstListed and listedCount. Station positions work the same way. I convert them once per call into a per-host-station table with a usable flag, so scoring probably stops converting per observation. For the selection this happens only for the stations of networks decided by score, meaning observationCount greater than LargestKeptWholeNetwork. Inspection also needs positions for the other networks, because Show_Network scores those itself.

The build's station lookup currently clears its entryOf index only where the current network wrote to it. I am replacing that with two arrays indexed by host station that are never cleared. A counting pass stamps network + 1 and the placing pass stamps -(network + 1), so a stale entry from an earlier network can never match. Because the network number is known while grouping, NetObservation no longer needs its network field or its times. The running means on TimeNetwork have to be accumulated during grouping instead. The workspace only needs to fit the largest decided network, so its capacity fields can go.

The selection code has to change to match. It should work on a slice holding the network's observations and stations, with helpers like Close_At taking references and resolving ends by position. Show_Network, Score_Observation's signature and Release_Time_Networks all change too. Release has fewer tables to free, and it must still be safe to call twice and when nothing is held. The out-of-memory path must still leave nothing held and set "Error: Out of memory".

Tests should check that inspector output before and after decision is unchanged on a range of projects, including every station's list, openCount, selectedCount, states and scores. They should cover a self-joined baseline, and networks of exactly two and exactly three observations on either side of the decided threshold. They should also cover a project with many one- and two-observation networks interleaved with a few large ones, which exercises the stamping across networks. A station that appears in several networks must get independent entries in each.